Searches over large graphs held by the native stores spend most of their time waiting on memory. The adapter's prefetching is fixed and local. It warms the next few edge records, all targets' offsets when a run is entered, and the next target's run. It also ignores what the engine already knows about which nodes it will expand next. When the edge table is sorted by source, a run's records sit contiguously, and that layout goes to waste. I want the native adapter to take part in the engine's cache hints and to warm records in bulk when they lie in slot order, so that deep searches stall less.

Today `for_each_range` handles all the prefetching itself. On entering a run at slot 0, it asks for the records of the first `kAhead` (4) edges and for the offsets of every target through `prefetch_run_start`. Inside the loop it keeps asking for the edge record `kAhead` slots ahead, and for the run of target `k + 1` through `prefetch_run`. None of this knows the search shape. The engine already has `prefetch_children` and `prefetch_node` hints, and other adapters serve them through `prefetch_csr_children` and `prefetch_csr_node`. The native adapter does not, so its warming is both redundant and myopic. The offsets-for-every-target burst is also costly. The processor tracks only a dozen or so outstanding misses, and a run of many targets floods that.

My plan is to implement the two engine hints on top of the shared CSR helpers. The stores expose `adjacency()` in place of the two run prefetch methods, which go away from the stores and from the CSR header. The helpers take an `also(begin, end)` callback for whatever else the adapter reads per slot. I supply one as a small `RunRest` struct. It does two things. If a run's targets cross a cache line, it asks for the last line of targets and of edge ids. When the store reports `records_in_slot_order()`, it also calls `prefetch_edges(begin, end)`. That warms the first and, if needed, the last line of the contiguous records. Before asking for the last line I check whether the first and last entries share a line, so I don't re-request a line that is already in flight.

In slot order, the per-edge lookahead in `for_each_range` becomes redundant, since the records arrive with the run and are read in sequence. I gate it on `!slot_order_` and cache that flag in the constructor. I keep a single loop with a runtime boolean rather than two loop bodies. GCC inlines a visitor only when it is called from one place, and duplicating the loop would likely lose that. The hint functions and the callback must be `[[gnu::always_inline]]`, because GCC drops calls to out-of-line functions made only of prefetches.

Each store needs the new interface. The eager store gains `prefetch_edges`, which returns early when `first >= last` or `last` exceeds the record count. It also reads its slot-order flag from the repo's `edges_in_slot_order()`; I still need to check that method on the repo. The parquet store materialises records in batches, so its `prefetch_edges` is a no-op and it reports false. The store contract comment in search_adapter.h must document `adjacency()`, `prefetch_edges` and `records_in_slot_order()`, and drop the old run hints.

For edge cases, an empty run (`begin == end`) must do nothing, since `end - 1` would otherwise underflow. A single-edge run never crosses a line. `prefetch_edges` bounds-checks against the record vector, so a stale flag cannot read out of range. The old out-of-range node checks disappear with `prefetch_run`. The shared helpers index `offsets[node + 1]` directly, so callers must pass valid nodes. That probably already holds for engine hints, but I should confirm.

Prefetches don't change results, so tests should pin down equivalence. Searches over an eager store with edges sorted by source, one with edges unsorted, and one on a parquet store should all return the same paths as before. `records_in_slot_order()` should report true exactly when edge ids equal slots. `prefetch_edges` should tolerate empty and out-of-range spans. Gains in speed belong to benchmarks, not unit tests.